Every object in a drawing file costs more memory than it should for the file's object list. Each object gets its own separately allocated list node, and the object also stores a handle back to that node so it can be removed quickly. Large drawings hold very many objects, so this overhead adds up. The object list should cost less per object while behaving exactly as it does now. File order, index lookup, quick removal of any object, and unloading a file must all stay the same. No extra allocation should happen when an object joins a file.

Today GFileObjectList keeps a std::list of ObjectDisplable pointers with a small-block allocator, declared as FileObjectNodes in the object's header. When GFile::addObject runs, append inserts a node at the end and returns its iterator. The object stores that iterator in fileSlot_ so that removeObject can hand it back to erase for O(1) removal. get(i) walks from the front, from the back (std::prev of cend) or from a cached cursor, whichever is closest. indexOf iterates list_. unload swaps list_ into a local, clears the wrapper, and deletes every object. Each object therefore pays for a heap node with two links and the value, plus allocator bookkeeping, on top of the iterator it carries.

I plan to make the list intrusive. The object already knows it belongs to at most one file, so the links can live in the object as filePrev_ and fileNext_, and the list keeps first_ and last_. I could drop only the custom allocator, or switch to a vector, but that misses the point. Dropping the allocator still allocates one node per object. A vector makes removal O(n) and breaks the saved slot on every insert or erase. The intrusive form keeps O(1) append and erase, needs no allocation, and replaces the stored iterator with two plain pointers. ObjectDisplable has to declare GFileObjectList a friend, and its header can drop the list and small-block includes and the FileObjectNodes alias.

The iterator becomes my own const_iterator over the links. Increment follows fileNext_. Decrement has to work from end(), where the position is null, so the iterator also keeps a pointer to its list, and decrementing from null goes to last_. get() can then start its backward walk by building an iterator at last_ directly. indexOf walks *this. append no longer returns anything, erase takes the object itself, and clear becomes release, which hands back the head of the chain and empties the list. As before, erase and release reset the cursor and append does not. The list's own header, with the new members, begin/end and the iterator class, changes to match. Any other caller of fileSlot_, append's return value or clear still needs a look.

The edge cases are erasing the first, the last or the only object. Each must correctly move first_ or last_ and leave the neighbours linked. After an erase I null both links, so an object that is removed and added again starts clean. In unload I read fileNext_ before deleting each object, and I clear inFile_, parent_ and the links first. That way the destructor sees a detached object, and the walk never touches freed memory.

Tests should pin down file order after mixed appends and removals, including at both ends. They should check get(i) near the front, near the back and near the cursor after a removal, and indexOf for present and absent objects. Stepping backward from end() must reach the last object. Removing an object and adding it back must put it at the end. Unloading a file with many objects must delete them all cleanly.